When downloading a long list of pictures, the window freezes. Every row gets its own worker, and a thousand workers reading cells and reporting back flood the window's thread all at once, so painting and input stall until they finish. The window should stay responsive while a large download runs.

Today the thread-call constructor hands each worker's task straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The window's thread then drains all of them before it paints again. DownloadAll also starts every worker thread from the window's thread. Each worker makes two separate reads through CellText, one for the title and one for the address, and that doubles the round trips. It also lets the two reads see different moments.

My plan is to keep worker calls in a mutex-guarded deque. A turnAsked_ flag makes sure only one queued RunQueuedCalls is pending at a time. Each turn runs at most kCallsPerTurn calls and posts itself again after every full batch, so the event loop gets its turn between batches. Posting one invokeMethod per call would hand the flood straight back to Qt. When the window goes first, the pending turn is dropped with it, which relies on Stop having released every caller; that needs checking. I'm adding QueryCells through WindowOperations, MainWindow, PictureListModel, PictureRows and FakeWindow so each worker reads its cells once. Thread startup moves onto its own thread, in row order, with an early return when there are no rows. Tests should pin that QueryCells on a missing row is all empty, that queued calls still run in the order they were posted, and that downloads still skip rows whose title is empty.